A late copy of a notification can fail a call that is still working. Suppose a duplicate VirtualLevel notification from an earlier procedure arrives while the next VirtualLevel call is still waiting for its acknowledgement. The link takes that notification as the new call's own. The call's real notification then goes unclaimed and the call fails. The second call should succeed, since the tracker only notifies procedures it has already acknowledged.

Today UnawaitedReplies::Settle matches a reply to the oldest owed entry of the same method, taken from notifications_ or acks_ depending on its type. It checks nothing else. A new procedure's notification debt probably exists from the time its request is written, so a stray notification is taken as that procedure's own even though its acknowledgement is still owed. The real notification that comes afterwards is then discarded, or matches nothing, and the call fails. I want the notification match to pass over any procedure whose write is still in acks_, checked with Find(acks_, o.write), because the tracker never notifies before it acknowledges. I prefer this to dropping duplicates by content or timing, because it follows straight from a rule the protocol already guarantees. Acknowledgement matching stays as it is, and the header comment should state the rule.

The test makes one successful VirtualLevel call first. It then sets a 300 ms ack delay on VirtualLevel, clears the simulator's requests and makes a second call. A side thread waits until the request is written and injects a VirtualLevel notification before the ack can arrive. The second call must still return Success. I also need to check that the existing proof tests in UnawaitedRepliesProofTest still hold under the stricter match.